The benchmark tool decides in two separate places whether a --kind value names a case's stream. It checks once when validating the option and once when selecting cases to run. Both accept the full stream tag or the tag without its trailing scan letter, but each spells the rule out independently. If the two copies ever drift, the tool could accept a --kind value and then run nothing, or reject a value it would otherwise select. The rule should be stated once, with behaviour unchanged.

Today `parse` builds a `known` lambda that loops over `kBenchCases`. For kinds, it compares the name against `kindTag(c)` and against that tag with its last character dropped. `selected` repeats the same test in negated form. It rejects a case when `o.kind` is non-empty, differs from the tag, and differs from the tag minus its last character. The two are logically equivalent now, but they are written differently, which is exactly how they would drift apart. I plan to pull the rule into one free function, `kindMatches(c, name)`, with a comment saying it accepts either the full tag or the tag without its scan letter, so that both scans are covered. Then `known` and `selected` both call it. The dest comparison stays inline, because it is a single equality and there is nothing to share.

A behaviour point to keep in mind: `substr(0, size() - 1)` assumes a non-empty tag. That was already true before, and I am not changing it. Any test should pin down the contract. A --kind equal to a full tag selects only that scan, and the letterless form selects both scans. Any value accepted by validation should select at least one built case, assuming it is built. An unknown kind should still be rejected with the existing error path.